AppState is one flat bag of fields. It mixes user settings such as alpha, scale indices, axis title, analysis mode and print offsets with the loaded series (years, values, record count) and with derived analysis results (log values, deviates, log mean, slope, offsets). Because of this, it is hard to see which fields come from the user, which come from the data file and which are computed. Results also cannot be assigned in one step. The goal is for the state to group these concerns clearly, and for the tests and the benchmark to keep passing against that grouping.

Right now AppState carries alpha, the scale indices, axisTitle, analysisMode and the print offsets as top-level members. Next to them sit years, values and recordCount, and beside those the analysis outputs logValues, deviates, logMean, slope and logOffset10/100. The benchmark shows what this costs. It calls ComputeAnalysis, which returns an AnalysisResult, and then copies logValues, deviates, logMean and slope into AppState one by one. The tests do similar hand-copying after ComputeAnalysis.

I'm regrouping the state into three members. The first is settings, holding what the user chooses. The second is series, holding the years, the values and the record count. The third is analysis, which I'll probably make the AnalysisResult type itself so the benchmark can just assign the ComputeAnalysis result to state.analysis. I considered leaving the fields flat and adding accessors, but the accessors would hide the same mixing. Nesting also makes it obvious that recordCount belongs to the series and not to the analysis, even though the analysis arrays are indexed by it.

Every reader of these fields has to change with the struct: AnalyzeSeries, LoadDataFile, the screen and print drawing code, RunPrintJob, and whatever AddRecord writes. Those sources still need a look. The tests need mechanical updates. In this file, the Analysed and SampleFile helpers set settings.alpha, and Analysed fills series.years and series.values. The paper comparison reads analysis.slope and analysis.logMean when it recomputes the T = 80 and T = 150 quantiles. The existing expectations, such as the relative tolerance of 1e-14 and the 2158.5 value checked with a tolerance of 0.05, should hold unchanged, because this is only a restructuring. Keeping those numbers fixed is what shows that behaviour did not change.